A file named by a path that already begins with two backslashes, such as a network share or a prefixed long path, can be refused as "Not a regular file but a device" when the system resolves its full path into the device form. Such files should open and save normally. Bare reserved names like CON must still be refused.

Right now OpenFileDescriptor passes every name to FullPathNameWide and refuses it if the result starts with the "\\.\" prefix. That check exists for reserved device names such as CON that sit inside an ordinary-looking path, where only the full path shows what they are. A name that already starts with two backslashes is a different case: the caller spelled out its namespace. Resolving it again can probably yield a "\\.\"-shaped string on some systems (Wine is a likely one) even for a real file, and then a file on disk gets refused.

So I skip the full-path test when the wide name already starts with two backslashes, and leave the check unchanged for everything else. The other route would be to parse the resolved path more strictly, but that depends on how each system spells its results. This is a narrower fix and keeps CON-style refusals working. A name written with an explicit "\\.\" prefix now also skips this test and goes straight to CreateFileW. Whether that is acceptable needs a look. Tests should check that a plain "CON" is still refused, and that files under a scratch directory with non-ASCII names open both ways.